Free-text fields in the persona builder, such as an own species name, an own gender description or a specialist field, quietly drop characters they cannot hold. Typing "ember Glow~\"x" gives a code with "emberlowx", so the code no longer says what the user typed. Text should be taken only when it reads back exactly as typed. Otherwise the builder should refuse it and name the characters that cannot stand there, or say that "ZN2." would start a second code. Items kept as written should also be editable as text. Changing a field should not throw away an item's own spelling when the result writes the same.

Today `GiveField` fills a copy of the item through a `Form` and refuses only when the form does not take the value at all, always with the same message, "This value is not one the field takes." Anything the form does take goes straight into `ReplaceChoices`. For text fields the builder cleans the value before writing it, so characters it cannot write simply disappear. The form tests show "ember Glow~\"x" turning into `D"emberlowx"` and "alc]he\nmy" into `[alchemy]`. The user gets no word that their text was changed. A kept item is also only a `Note` in its form, so the one item that most needs fixing cannot be edited.

I do not want a per-field list of forbidden characters. What a field can hold depends on the tag, the quoting and the reader, and such a list would drift from the parser. The reliable check is a round trip. I copy the item, drop its spelling, fill the field with the value, and build it behind a species of its own when it is not a species. Then I open the code again and read the field back with `DescribeItem`. The value counts only if the item does not come back kept, the field holds the very same text, and `FindCodes` finds exactly one code when the code is pasted after a few words. That last check catches text that would break the code when it is found in prose.

To name the culprits, I try each distinct character alone: the same text with every other character replaced by "a", run through the same round trip. Control characters are named at once, without a trial. Characters are split as UTF-8 sequences, and a stray byte counts as one character, so multi-byte letters are tried whole. `CharacterName` spells out punctuation, blanks, line breaks, tabs and capitals. A value containing `CodePrefix` gets its own sentence about a second code. If no single character is to blame but the whole text still fails, I say "This field cannot be empty." for an empty value, and "This text would not read back as typed here." otherwise. The cost is one round trip per distinct character, which is fine for short field text.

A kept item becomes an editable "As written" text field and stays kept while it is typed, so its form keeps its shape. What reading it alone says is shown under it. For kept text `ReadsBack` accepts anything, and the per-character trial is skipped; only control characters and a second prefix are refused. Since `ReplaceChoices` probably does not carry `Kept` over, I move it across myself. Opened items can now carry a `Spelling` that `BuildItem` prefers. So I compare `OwnText` of the old and new item, both with spelling reset, and restore the old spelling only when they match. Otherwise the edit would never show in the code.

`GiveField` also needs more from the form: whether the key was found at all (an unknown key now gets an empty answer), a reason of its own in `Why`, and `TakenShape`, so that the text check runs only for text fields. These belong in the form's header and still need a look there. I also need `Finder.h` for `FindCodes`.

The tests should show the form cases that relied on dropping now using clean text. They should cover refusals that name each bad character once, the second-code sentence (alone and together with named characters), the empty-field message, editing a kept item, and an own spelling that survives an edit which writes the same but goes away when the choices really change.